The scene editor and the sprite and frame editors reach into the shell's headers for window numbers, the preview picture and the resource browser rebuild. The code windows also sit under the code editor library, though they are maker windows. This couples editors to the shell. The editors should depend only on small, neutral shared pieces.

Today the scene editor includes the shell's main window, resource browser and small windows headers. It only needs a few things from them: window numbers such as kMainWindow and kDialogWindow, the preview picture helpers, and a call to rebuild_resource_panel when the editor closes or when edit_scene cannot find the scene by name. The code windows header lives under codeeditor/windows, and the code windows source file keeps its own copies of kMainWindow and kDialogWindow. Copies like that can drift apart from the real values.

I want to move those pieces into shared headers under maker/common: window numbers, preview picture and a browser refresh entry point. The code windows go under maker/codewindows. The editors then call refresh_resource_browser and stop including the shell. The shell's main window header should take kMainWindow from the shared header rather than define it, and preview_picture and set_preview_thumbnail should leave small_windows. The frame strip code should likewise move out of frame_editor, and every include of the old code windows path needs updating, tests too. A test should check that closing the scene editor, or opening a scene name that does not exist, still refreshes the resource browser.